When an update fails, the status window should name the cause (the file, URL or path and the system's reason) before any message box appears, and only once per run. Today the cause is written only when the run ends, so when a phase shows its own message first, such as a failed web download or a bad registry-list line, the user sees the box with no explanation behind it.

Right now each phase that fails stores `error.what()` or its own description in `failure_cause_` and throws an `AppError`. `Fail` then writes that string, or the error's own text if nothing was stored, as a status line. This ordering breaks when a phase calls `ShowMessage` before it throws. `RetrieveFiles` does this for "Can not copy file from Web…", and `ApplyRegistryList` does it for a bad line. In those cases the cause arrives after the box the user has to dismiss. Deferring the cause to `Fail` is the root problem, so I'll drop the stored string. Instead, a `ReportCause` helper writes the line as soon as it is known and sets `cause_reported_`, which `Update` clears at the start of each run. The first cause wins. `Fail` calls the helper with `error.what()` only as a fallback, and it still skips cancellations. `ApplyRegistryList` has no access to the updater, so it has to write its own line before its message box.

In `CreateTempFolders`, a failing `RemoveContents` currently makes the outer catch skip creating the scratch folder as well. I'll catch that failure on its own. A leftover that can't be removed should fail the later step that needs its name, and that step will then report a real cause. The test should add a missing-file download case. It should expect both messages, `kUpdateTransferFailed` as the result, and the cause line carrying the URL written before the first message.